Three folder-view behaviours are wrong. Swapping the two folders leaves the root times in the info fields and the paths in the details panel on their old sides. Copying a right-only file into folders that did not exist on the left marks the new folders, but they do not show the times the file system gave them. And when a binary comparison stops at the row limit, the status bar can say "Files are equal" before the verdict, even though the shown rows do not decide that. Users need these to be true, and each needs a test.

Three separate faults meet in the folder commands, so I want to pin each one down with a test in the folder-commands suite. As I understand them, the swap command exchanges the comparison and the rows, but it leaves the per-pane display alone. The copy-marking path marks the new parent folders without reading their times back from disk. The binary compare reports "equal" from the rows it has read so far while it runs. I still need to check the exact code paths behind mmSwapFiles1Click, markEntryCopied and the binary view's status.

For the swap, the pane state includes paneStores().FileTimes for the roots. It also includes what showFileNames puts into pAI1/pAI2 and into the detail panel's eLine1/eLine2. My guess is that the swap exchanges file names and rows but not these times, and that the details text is not rebuilt. The test gives each pane a different UTC root time and turns on GSDetailPanel. It selects docs/notes.txt and records both info labels and both detail texts. It asserts that the info labels differ and that each detail names its own left/ or right/ path. After the swap it expects the four values to have traded places exactly. Expecting exact equality with the other side's earlier text, rather than re-deriving it, checks that nothing else in the text changes.

For the copy, a right-only file sits two folders deep at fresh/deep/new.txt. Copying it creates both fresh and fresh/deep on the left. Those folders must get status 6 and RowFileTime equal to their real modification times. They must not take the file's time, the right side's time, or zero. To make this deterministic, the test creates both folders up front and gives each its own time with utimensat, 21 seconds apart. It then calls markEntryCopied on the file row and checks each folder row, so the fix must stat every folder along the path, not just the nearest one. That needs fcntl.h and sys/stat.h.

The binary case is the subtle one. The row limit is set to 40 rows of 16 bytes, and the files are 300 rows of zeros plus one final byte. One pair differs only in that last byte, and one pair is identical. The verdict for the differing pair must say "| Diff: 1 Line, Bytes: ". The verdict for the identical pair must be "|  Files are equal | " followed by RowLimitMessage(). Both must carry the limit message. I think the early "equal" comes from a status built before the whole file is read. The fix should keep that word out until the comparison has covered every byte.

To catch the interim text, I wrap the window's progress sink in a sink that calls processEvents at each setProgress. At each step it records the status bar's tooltip, or its text when the tooltip is empty. Every recorded entry must lack "equal", and the list must not be empty, so that the check is not vacuous. The test sets ESWarnBox off so that no dialog blocks the run. It restores compareBin().RowLimit to kMaxDataRows through a scoped guard, because a failed assertion would otherwise leak the limit into later tests.

Each case switches back to the folder tab through P_TAB0Click with a Tag property. It then double-clicks the row, asserts vtBinary, and reads statusBarText(statusSnapshot()) afterwards. The final check that "equal" appears exactly when the expected verdict contains it guards against both false verdicts. The test also needs the QLabel, QTextEdit, text_compare, compare_bin and main_window_status headers.